Installing a release changes each placed file's permissions one more time than needed. The staged file usually already has its mode set before it is moved into place, so the last change is wasted work, and it matters for installs with many files. Each file should get its mode once, and should still end up correct where the staged file's mode could not be set or the file had to be copied.

Today placeFiles ends every loop pass with fs::permissions(target, mode, replace, ec), after the error check. That applies even to a freshly staged entry that already got the same mode, through nofollow, before fs::rename. Because the call runs after the check, the ec it writes is never read. So a failure there is ignored, and the call costs one syscall per file, which is wasted on the common path. I'll drop the trailing call and set the mode only where the file could lack it.

In the staging branch I keep the nofollow call's error in its own variable. Some systems cannot change a mode without following links. If the rename succeeds but the mode was not set, I set it on the target, and that error now does fail the install. On cross_device_link the library copy may not carry the mode over, so it gets set after copy_file. In the other branch, when no copy is renamed in, the target gets the mode, with errors ignored as before. That copy path no longer gets the trailing call, so I still need to check that the copy gets its mode before it is renamed. Tests should pin the final mode on all three routes, including executable bits.